The date-picker test only checks the first 13 boxes after setting a Sunday, and builds its expected list awkwardly. A failure there also prints hard-to-read output. The assertion should cover every box and be easy to read when it fails. The calendar-click step should be just as plain.

Right now the Sunday check compares b.boxes().mid(0, 13) against a QStringList made of ten empty strings, then "0", then two more empty strings. The mid call drops anything past the thirteenth box, so a stray value in a later box goes unnoticed. When two QStringLists differ, QCOMPARE also names the index of the first box that is wrong. I'll join the whole list with '|' and compare it to one literal: ten empties, "0", then three empties. That pins every box, probably all of b.boxes(), and a mismatch prints as one short string that is easy to scan. The literal is fourteen fields, so I should confirm boxes() really returns that many, or the test will fail for the wrong reason.

In the "today" loop, the calendar widget goes into a local, gets a QVERIFY, and is then used once. Calling picker->calendarWidget() inline is plainer. I lose the explicit null check, but a QDateEdit probably hands back a calendar whenever it has a popup, and a null pointer would make the test fail loudly anyway. The other command-line test drops its SHA-256 helper and compares raw hex bytes the same plain way.